Several test and source files are no longer laid out the way our formatter now wants, now that the allowed line width is wider. Running the formatter over the tree rewraps many unrelated lines, so any real change picks up unrelated whitespace churn and reviews get noisy. I want these files brought in line with the current formatting settings, with no change in behaviour or in any test expectation. After that, running the formatter again should leave them as they are.

In the device list test, the expected QStringList in FieldsLoadByTheirRulesAndSaveInTheTypesOrder wraps early. "M2-Port=47808" starts a new line even though it fits on the previous one at the wider width. The Case array in TheCountStaysWithinOneAndTheLimit is packed two lines deep, and it is still too long for one line. At that length the formatter wants one case per line. The other files show the same pattern. Constructor parameter lists, VerTramas calls, load(...) calls, QByteArray literals and trailing comment columns were all wrapped or aligned for a narrower limit. The long braced Case initialisers in the Bacnet signal test get the one-element-per-line layout.

I'm taking the formatter's output as it is, not hand-tuning individual lines. The whole point is that a later formatter run leaves these files alone. Any manual adjustment would be undone by the next run, and the churn would come back. I have to be careful that nothing but whitespace and line breaks moves. Every string literal, each expected value, and each {ini, count} pair must stay the same and in the same order. That matters most in the rewrapped QStringList and the split Case table, where a dropped or reordered element would quietly change what the test checks.

No new test is needed. The existing tests must keep passing with exactly the same assertions. A formatter check over these files should now report no differences. Other files across the project probably need the same pass, and I still need to look at those.